Importing a folder of airfoil or propeller files is slow. Every file is stored in its own transaction, so a large folder means one commit per file. The import should commit once per slice of work on the event loop. Each file must still be stored whole or not at all, and a bad file must not stop the files after it. If a commit fails, no file of that slice is in the database. Each of those files must then be reported as not imported, with the database's reason, so the final count and list stay true.

Today `Step` loops until the budget runs out. It calls `ImportFile` for each path, and `ImportFile` runs each file as its own transaction. The per-file commit is the cost I want to remove. Since a slice already ends before control goes back to the event loop, I can wrap the whole slice in one `ClassDB::Transaction`. Each file then becomes a unit nested inside it, so a failing file still rolls back alone. Because the slice commits before returning, no lock outlives the slice.

`Done()` and `canGoOn()` move up so they are checked once before the slice begins. The loop condition gains `!Done()`, so the slice never reads past the last file. The catch is bookkeeping. `imported_` can no longer count up as each file goes in, because the commit may still fail. Instead I gather the names of stored files in a list. If `slice.Begun()` is true and `Commit()` fails, each of those names goes into `failures_` with "The database refused it: " plus `ErrorMessage()`. Only after that does `imported_` grow by what is left in the list. Error dialogs are switched off around the slice with `SetShowErrors` and then restored.

The other way, committing per file inside the loop, is the present behaviour and the cost itself. So the nested units are the right shape. This means `ImportFile` must join a transaction the caller has begun and only open its own when none is open. I still need to check that in its body and state it in the header comments.

The test has to force a failure at commit time, not at insert. A deferred foreign key on a guard table does this, filled by a trigger when a profile named "Doomed" is inserted. An empty third file fails on its own. With one slice, nothing is imported. The failures come out in the order empty file first, then the two refused ones, and the reason names the FOREIGN KEY. The summary starts with "0 of 3", and both tables stay empty. With `Step(0)`, which means one file per slice, only "Fine" is stored and the other two fail.